A Thread object that is created but never started is still kept by the collector as if it were running, so it leaks. It should be collected like any other object until it is started. From start until its run ends it must stay alive, and so must everything it references. The UI thread must stay alive too.

Today a Thread is treated as uncollectable from the moment it is made, because of its class id. A thread that is never started therefore lingers forever. I want the collectable byte to say "uncollectable" only while a run is pending or in progress. In ThreadTable::start, the point where the slot is reserved under the lock is the natural place to clear the byte, since from then on the slot owns the thread. If CreateThread fails, the slot is reset, and I have to set the byte back to 1 there so the object can be freed again. The UI thread built in registerUiThread lives in static storage and never ends, so it gets the byte cleared right after setUpHeader. The end-of-run path probably already restores collectability, but that needs a look.

Clearing the byte alone is not enough. The sweep keeps uncollectable objects regardless of marks, but the marker does not trace from them, so what an uncollectable object references could be freed under it. So markRoots also has to mark every registry entry whose collectable byte is 0. Tests should check three things. An unreachable thread that never started is finalised and freed. An uncollectable holder keeps what it references intact. Neighbouring objects are not overwritten.